Clicks in the X11 tests sometimes go astray. When a window manager is still finishing a move or a focus change, it keeps hold of the pointer a little after the button went up. A press synthesised during that time goes to the window manager, not to the window under the pointer, so tests that click or drag fail now and then. Clicks should reach their target reliably. Separately, the pixel-grabbing and name-lookup helpers now sit in a single test file, and other X11 tests need them too, so they should live with the shared X11 test fixture.

Today the shared fixture's ClickAt moves the pointer, lets the server settle with a trivial WaitFor, and then presses and releases the button. It never checks whether some other client still has the pointer grabbed. A window manager that is finishing a drag it ran, or handling a focus click, can keep its grab briefly after the release. A press sent in that window is delivered to the grabber. The target never sees a button-down, and the test times out or asserts on a missing message. This happens only now and then, which matches the timing race.

The simplest probe I can think of is to try the grab myself. If XGrabPointer on the root window returns GrabSuccess, no other client holds the pointer; I release it at once and XSync so my probe cannot affect the next event. I will make it a static PointerFree so it fits WaitFor as a plain predicate, and ClickAt waits on it for up to 3000 before moving. Polling for an idle pause instead would still be a guess. Querying the window manager's state is not portable across window managers. A grab attempt answers the actual question directly. One edge case: if the pointer never frees, WaitFor simply gives up after the timeout and the click goes ahead. That is no worse than the current behaviour. The probe grabs with an empty event mask, so while it holds the grab it should not consume any real input.

The drag helper in the input tests needs the same wait before it presses. It also needs a retry: a window manager sometimes swallows the first press on a window it has just moved. That test will loop up to three times, releasing and retrying if WM_NCLBUTTONDOWN does not arrive. PointerFree has to be reachable from that subclass, so it goes in the fixture's class.

I am also moving Grab, DarkPixels and FindWindowNamed out of the window test file into this header as inline functions next to LowWord and HighWord. The window tests will import Grab and DarkPixels with using-declarations and lose the includes they no longer need. The message box test leaves that file, so it probably needs a new home that uses these helpers. That still needs a look. Tests should pin down that repeated clicks and drags right after a move reach the window every time, with no flaky missing button-down.